When an episode plays to its end, the player stops there, but the play/pause button still shows "playing". The same wrong picture remains after the user drags the progress slider back from the end. The user's first tap then pauses an already-stopped player instead of starting it. The button should always match what the player is really doing, so that after the end or a seek, one tap plays.

Today startPauseAction flips the button to the opposite of its tag before it calls pause or start. It uses tag 1 to mean playing. The button therefore only ever toggles its own picture and never asks the player. Nothing reacts to playback completing, so the button keeps the stop image while the player rests at the end. sliderValueChanged seeks and clears the download rate, but leaves the button as it was, even though a seek from the end leaves the player paused. My fix is to make the player the source of truth. After pause or start, I set the button from m_player->isPlaying(), and I keep the blind toggle only when there is no player. I do the same after the seek in sliderValueChanged. I also add a mediaPlayerPlaybackComplete override, declared in the header, that refreshes the button. Like other handlers it returns early when m_isExitFlag is set, so it doesn't touch UI on the way out. Nothing should follow the end of an episode.

Tests should pin two things. First, after completion with the player not playing, the tag is 0 and the image is button_play. Second, after dragging the slider back, seekTo is called, the player stays paused and the tag stays 0. The next tap then calls start and shows button_stop. The existing end-of-episode check needs setPlaying(false), and it has to move after the pause tap so that tap still sees a playing player.